The pick-list editor for value tables always lets the user add, edit and delete values, whatever rights the window that opened it has. A user who may only pick a unit or fee name can still change the shared list. The editor should take its add, edit and delete rights from the opener, and allow no changes when none are given, while picking a value with OK stays possible. Separately, a value typed or pasted with a U+0000 character can be saved into the list, which cuts it short wherever it is later matched. Saving such a value should be refused with a warning.

Today FormShow sets DS->RightAdd, RightEdit and RightDelete all to true before ApplyRights, so every opener gets full editing. The OK button follows button_add's enabled state, which is tied to the add right. Once the rights can be false, that link would disable OK and wrongly block picking for a user who only lacks add. The click handlers button_addClick, button_editClick and button_deleteClick call Query->AddRecord, EditRecord and DeleteRecord with no right check. So F5/F6/F7 or a direct call would still change data even with the buttons greyed out.

I'll give the form three public bools, RightAdd, RightEdit and RightDelete, all defaulting to false. FormShow copies them into DS. Each handler checks its own flag as well, so keys and direct calls are covered, not only the buttons. OK becomes enabled whenever the form is not editing, because choosing a value needs no right and only an open record should block it. SelectEditValue keeps its current signature and forwards to a new overload with all three rights false. So existing callers move to pick-only unless they pass their own rights. Each caller still needs a look to decide which rights it should pass. Defaulting to false is the careful choice, but a caller that relies on editing will lose it until it is updated.

For the NUL case, button_saveClick checks QXDBEdit1's text with HasNulChar before writing the field. On a hit it shows WarningBox(QXNulCharText), puts focus back on the edit and returns while still editing, so the user can fix the value instead of losing the record. The edit's validator and SqlQuote/SqlLikeEscape guard other paths, but setText bypasses validation, so the save check is still needed.

Tests should open the form with each single right and with none. They should check that the button enabled states match the rights. Without a right, the key and the direct handler call must leave the query unchanged: not editing, and the record count stays the same. OK must stay enabled and accept the located value. A NUL test should set text containing U+0000, expect the warning on save, stay editing and leave the table's row count unchanged.